The library reads icons from ICO files and from a module's icon groups, but it cannot read cursors. A CUR file, or a module's cursor group, either gets refused or has its images misread. The cause is that a cursor entry holds a hot spot where an icon entry holds planes and bit count, and a cursor resource starts with a hot spot ahead of the image.

Cursors should load from files and from modules, and each image should keep its hot spot. Copies should keep the hot spots too, so that a cursor can be saved back as a CUR with the same hot spots.

Today TResourceIconImage::CreateFromResource reads a 14-byte group entry, takes the image id at offset 12, and looks the bytes up under RT_ICON. A cursor group needs the same steps, so I plan to move the module check, the budget charge and the read into a shared ReadGroupEntry helper. The lookup goes into a private readResource that takes the resource type, a label and the entry's name for error reasons. CreateCursorFromResource then parses the cursor-shaped entry and calls readResource with the cursor type. readResource also moves the hot spot that leads the resource into HotspotX and HotspotY. BytesInRes has to be the entry's count less the hot spot. I clamp that subtraction with std::min so that an entry claiming fewer bytes than the hot spot does not wrap around.

On the file side, TIconLoad gains a Cursor flag. When it is set, the planes and bit-count words hold the hot spot, and Planes is reset to 1. TIconImage gains HotspotX and HotspotY, which stay 0 for icons. TAdvancedIcon::Assign has to copy these fields along with IsCursor, or a copy loses them. The file loader should refuse an icon directory that is handed over as a cursor.

The test should build a module that has an icon group and a cursor group whose resource leads with hot spot 3,4. It should check that the cursor group is listed and that the cursor loads with those hot spots. It should also save the result as a CUR and confirm that icotool reads back the same hot spots.